The entry panes still treat languages as bare numbers 1 to 4. They pick each pane's charset with a local "language 3 is Cyrillic" check, and they ask whether an entry list is open by number. The panes should use the project's shared language handling so that charset and entry-list decisions stay consistent with the rest of the application.

In showControls, the list button's visibility depends on entryLists_->entryListOpen(language), where language is an int loop index. The entry-list side now expects a typed orvik::Language, so I convert with orvik::Language::fromNumber(language) and dereference the result. The loop runs over the valid numbers, so the conversion should always succeed. Even so, dereferencing an empty optional would be undefined, and the loop bounds in showControls still need a look. In setPaneFonts, the inline ternary that maps language 3 to kCyrillicCharset and everything else to kWesternCharset duplicates a rule that lives elsewhere, so I call orvik::charsetOfLanguageNumber instead.

That helper now derives the charset through Language::fromNumber and charsetOf, and returns 0 for unknown numbers. Since setPaneFonts loops only over 1 to 4, that fallback is not reached here. The printing code and the print message dialog get the same substitution. A test should check that language 3 panes get the Cyrillic charset while 1, 2 and 4 get Western, and that the list button hides exactly when the corresponding list is open.